When a store is closed, its files are deleted and a new store is opened at the same path, every connection of the new store can fail with a disk I/O error. This happens while another thread is still letting go of connections to the old store. Closing a store should leave nothing touching the old file, so a store made again at the same path stays writable.

Right now ObjectStore::close() walks m_connections, locks each live SqliteConnection and closes it. It can only reach connections whose weak pointer has not expired. A connection whose last owner dropped it on another thread has an expired weak_ptr, but its destructor may still be inside sqlite3_close_v2 on the old file. SQLite keeps locks, deferred descriptors and the log index per file identity within the process. If the deleted file's identity gets reused, the new store inherits that stale state and its connections fail. close() therefore has to wait until every handle the store ever opened is really closed, not just the ones it can still see.

Keeping strong pointers would change ownership. Instead I count open handles in a shared object. It holds a mutex, a wait condition and a count, and the store keeps it in a shared_ptr. Each connection is given a callback that captures that shared_ptr, so the counter outlives the store if a connection closes late. SqliteConnection needs an on-closed hook that runs once, on the closing thread, right after sqlite3_close_v2, whether close() or the destructor triggers it. close() must return early when there is no handle, so the hook never fires twice. The admin connection opened in open() has to be counted too, and so does every connection made by connect(). close() then waits for the count to reach zero after closing what it can reach.

The existing test that reopens the store while a thread keeps connecting should report which round failed. It should also join the thread even when a check fails early.